The lesson window has no way to mirror the object the pupil has picked up. Add commands that flip it left to right or turn it upside down. Each should be one undoable step that restores the original shape. When nothing is picked up, or the object is driven by something else, the command should report that it did nothing. This brings the lesson window in line with the editor's mirror commands.

The handler tracks the picked-up object in FActiveObj and keeps the undo recorder in LessonUndo. It has no mirror entry point, so I am adding a single Mirror(bool aUpside) method rather than two near-identical commands. It casts the active object to TDrawObj and returns false if there is none or if Driven() holds for it. Otherwise it records an eoEdit step on LessonUndo before touching the object, so undo brings back the old points. It invalidates the old bounds with a small margin, then calls TurnUpside or ReverseObj. After ReverseObj it re-centres through the maker, probably because reversing moves the centre the maker relies on. Finally it updates the object, redraws the drag layer and reopens the grips if they belong to this object. This needs PageView, CustomMaker, MetaObj and ExUndo includes.

The test adds a slanted octagon next to a plain rectangle. An asymmetric shape is needed, because a symmetric one would look unchanged after the flip. The test checks that Mirror returns false before anything is clicked. It then clicks inside the polygon and asserts that the polygon is the active object. The left-right mirror must change the points and leave exactly one history step. After undo, the points looked up through the page by id must equal the original shape again.